Two test files each define their own replacement global allocation operators: the realtime test counts allocations during process(), and the MIDI reader test records the largest single request. They can probably not be linked into one test binary, they drift apart (only one covers the nothrow forms), and any new test that wants to watch allocations would need a third copy. One shared mechanism should serve all of them.

Today the realtime test replaces operator new, new[] and the plain and sized deletes, counting through thread_local flags. The MIDI test replaces the same set plus the nothrow forms, tracking a global largestAllocation. Because the replacements are program-wide, two definitions probably collide at link time if both files join the same binary, and the realtime copy misses the nothrow variants, so allocations and releases may not always pair up with its malloc/free. Rather than keep either copy, I move one complete set of replacements into a shared test helper. It exposes test::startWatching() and test::stopWatching(), which return a record carrying both a count and the largest request. Each test then reads the field it cares about.

In the realtime test I keep a local allocations total, start watching before each host.block call and add stopWatching().count afterwards, so EXPECT_EQ(allocations, 0u) keeps its meaning across the 2000 blocks. Starting the watch must reset the record each time, and whether it stays thread-local like the old realtime flags still needs a look. The shared definition should include every replaceable form and keep the -Wmismatched-new-delete suppression. The MIDI test moves its comment about forged lengths next to EXPECT_LT(watch.largest, 4096u). Both existing tests must still pass unchanged in intent.